The setup dialog has no way to choose which program "PIC Flash Update" runs. Users who keep the firmware loader somewhere other than next to the application, or who need to pass it arguments, cannot point the program at it. I want a firmware loader field in the setup dialog, with a way to browse for the file. It should be saved with the other link settings. When it is left empty, the default loader is used: Loader (Loader.exe on Windows) next to the program, otherwise on the PATH.

SetupDialog builds a QFormLayout of link settings, such as the sync time and the start and stop commands, and Settings() reads them back into a LinkSettings. Nothing in it touches a loader, so the flash update has no user-set program to run. I am assuming LinkSettings gets a string `loader` member. Whoever launches "PIC Flash Update", probably the new FirmwareLoader the main window creates, still needs a look to confirm that an empty value means the default lookup. It must also split the text into a program and its arguments.

I put a QLineEdit next to a "Browse..." QPushButton in a QHBoxLayout and give the edit a stretch of 1. Because the row is a layout rather than a widget, a plain `addRow` with a "&" label would not attach a buddy to the edit. So I make the QLabel myself and call setBuddy on it with the edit, which keeps the Alt+L mnemonic working. The placeholder shows the default, and the tooltip explains that arguments may follow the program. QFileDialog returns a bare path. A path with a space would be read as a program followed by arguments, so I wrap the chosen path in double quotes when it contains a space. An empty choice leaves the field as it was.

Settings() stores the text trimmed, which matters because whitespace-only text should count as empty and mean the default. Unlike the commands, I do not upper-case it, since paths can be case-sensitive. A test should check the following. LoaderEdit starts from the loader in the passed settings. Text with leading or trailing spaces comes back trimmed. An empty field gives an empty loader. The other fields come back unchanged.